The game's tests run it on a bare X server with no window manager, so they cannot check how it behaves on a real desktop. On a desktop its window gets decorated, placed and resized, and the game has to cope with that. Tests need a way to run under a real window manager, to resize the game's window the way a player dragging its edge would, and to read the screen at the window's current size rather than a fixed one.

Today a Session holds Xvfb's pid, our display connection, the game process and its top-level window. Screen reads and pointer moves are placed using only win_x and win_y: the window's corner, taken from `top` or, without one, left as set. Nothing records the window's size, so reads probably assume 640x480. I'll keep the window manager's pid in the Session next to xvfb_pid, and add win_w and win_h defaulting to 640 and 480. These follow `top` the same way the corner does, so a resized window is read at its real size. I'll start openbox through a small generic child_start helper and have server_try use it too, since launching Xvfb is the same fork, prepare and exec. server_stop has to kill the window manager before it closes our connection and stops Xvfb.

The hard edge case is readiness. A window mapped while openbox is still starting may never be shown. So wm_start maps a small probe window and polls for up to 10 seconds until its parent is no longer the root, meaning openbox has reframed it. Then it destroys the probe and reports a clear error if openbox never took it, since openbox may simply not be installed. window_resize sits beside window_close. The test fixture has to choose the server and whether to use a window manager. Tests should then pin down that the game keeps drawing correctly in a framed, resized window.